A local page server can have a thread stuck on a client that never reads its answer, because sends wait on the peer without a time limit. A busy host should also answer every connection, including the ones it turns away with a 503. That 503 should be a proper page that names the product. No answer should wait on its reader past a deadline.

Today `send_all` takes one string and writes it to a blocking socket. `send_response` and `send_status` call it and ignore failures, and `make_blocking` switches a socket back to blocking before it is served. So a peer that stops reading can hold a connection thread forever, and the header comment promises nothing about the peer getting an answer. I want every socket to stay non-blocking for its whole life. `send_all` should take pieces, a deadline and the `stopping` flag, wait for writability only until the deadline, and report Sent, TimedOut or Failed. On a timeout, `send_answer` sets the socket to reset on close and logs a warning, so nothing of ours stays queued for that peer.

The busy 503 needs text naming the product. So `PageServerSetup` gets a `product_name` field, filled by the builder from the identity settings, and the server probably renders the busy page once at start with the bridge scripts injected. Every caller of `send_response` and `send_status` has to move to the new helpers, and `make_blocking` callers probably become `leave_selection`. Tests should cover:
- a peer that never reads: the thread ends after ANSWER_DEADLINE and the socket is reset;
- a deadline already past: only what the socket takes at once goes out;
- stopping set mid-send: the send ends;
- HEAD requests: the head goes out with no body;
- the 503 body: it names the product.